The SSIM and MS-SSIM measures take their rows only as floats, so a caller holding 16-bit samples has to convert every row to floats before it feeds it. That costs a pass and a buffer per row for nothing, because whole numbers of 16 bits already give exact floats. I want 16-bit rows, including values outside the byte range such as negatives and 32767, to be fed directly at every vector level. The results must match, bit for bit, what the same samples give when fed as floats, so the two paths never disagree.

Right now the kernel table holds SumAndDifference over float rows and then Positions. SumAndDifference writes a + b into the p slots of the ring and a − b into the q slots, one block of kSsimBlock columns at a time, with a tail for the last partial block. Everything after p and q is worked out in double, so the only place the sample type matters is this first step. For 16-bit inputs, each sum and each difference stays within about ±65535. That is well inside float's exact integer range, so a 16-bit path that turns each sample into a float and then adds and subtracts gives exactly the floats the float path gives.

I could add a separate conversion loop in front of the existing kernel, but that brings back the extra pass I want to avoid. Instead I'll make SumAndDifference a template over the sample type, casting each pair to float before the sum and the difference. I'll instantiate it for float and int16_t, and the table gets a second entry for the 16-bit version. That entry has to be filled at every level where the kernels are built. The header comment about what the samples are also needs updating: whole numbers of 16 bits, or their means over up to four halvings. The Ssim classes probably need a 16-bit AddRow that picks the new entry, and I still need to check how they hand rows to the kernels.

In this kernel test, the Rows helper becomes a template over the sample type. An if constexpr picks either the float kernel or the 16-bit one, and the ring, Positions and totals stay the same. The existing loop already covers many widths, tops, and kinds of sample: bytes, any 16-bit value, fractions, and equal planes. For every kind except the quarters, I convert the same rows to int16_t and run them through both the level under test and the baseline. The quarters are skipped because fractions cannot be 16-bit whole numbers.

The test should pin down that the ring, the SSIM row and the totals from the 16-bit rows equal, bit for bit, the expected float results. That covers partial-block tails and values across the whole signed range.